Two clerks can open the same company, unit, product or input at once. Today the last one to save silently overwrites the other's edit, or writes to a product someone has just deleted, and nobody is told. A save should go through only if the row still holds what the window read when it opened. Otherwise nothing should be written, the clerk should get a warning saying whether the row was changed or deleted, and the window should stay open with the typing intact.

Right now the update functions take only the key and the new values. AlteraEmpresa, AlteraUnidade, AlteraProduto and AlteraInsumo each build an UPDATE whose WHERE names only the key. So a stale window overwrites whatever is stored. The only hint that anything went wrong is a row count of 0 when the row has vanished, and the callers ignore that count. The long positional parameter lists for product and input also make it awkward to pass a second set of values.

I'll have each function take the values the window read as well as the new ones. For company and unit that is an extra `...Lida` string. For product and input I pass whole records, `lido` and `novo`, of TClsLExProduto and TclsLExInsumo, forward-declared so the header stays light. The WHERE compares every read column, trimmed, with a blank counting as null in the Jet way, so a match means the row is unchanged. When nothing matches, the function throws ErroConcorrencia (from GravacaoConcorrente.h) and says whether the row was changed or deleted. Raising an error instead of returning 0 means callers can't drop it.

The windows have to keep the record as first read (FLido), refresh it after a successful save, and report the error with CaixaErroGravacao. Adding an input should also lock its parent product, so an insert can't land under a product that was just deleted. The old tests that pin the exact UPDATE SQL text no longer fit and come out. The tests should pin these cases: a matching read value saves and returns 1; a key that matches no row throws ErroConcorrencia; a change by another connection while the window is open is refused with a warning and leaves the stored data untouched; and deleting the product makes adding an input fail and leaves no orphan input.